The hand-written record output keeps its own copy of the pretty JSON layout for nested values: indenting arrays and objects, printing empty ones as [] and {}, and writing scalars compactly. Any future change to the pretty writer's layout could leave the two out of step. Held values nested at some depth should come out exactly as the pretty writer would lay them out, from a single shared implementation.

Right now `value_at` walks the Json recursively. Empty arrays and objects become "[]" and "{}". Non-empty ones get one item or member per line at depth + 1, with commas between them and the closing bracket at `depth`. Object keys go through `write_json_string` followed by ": ". Scalars fall back to `write_compact`. This duplicates the pretty writer, whose internal `pretty(j, depth, out)` already takes a depth, but only the depth-0 entry point is public. So the duplication exists only because the starting depth can't be passed in.

I'll expose a depth-taking `write_pretty` overload that forwards to `pretty`, document its indentation contract in the header (inner lines at 2 * (depth + 1) spaces, closing bracket at 2 * depth), and add <cstddef> for std::size_t. Then `value_at` becomes a one-line forwarder. I'm keeping `value_at` rather than calling `write_pretty` at each call site so the record code reads the same. A test should check that nested arrays and objects at a nonzero depth, empty containers, and scalars come out byte-for-byte as before. I should also confirm that `pretty`'s handling of empty containers and scalars actually matches the removed code, since that is probably the riskiest difference.